When every link slot is taken, only links that never greeted give their place up. A peer that greets and then stays silent keeps its slot for good, so the desktop can be shut out. A greeted link that has been silent past the profile's idle limit should give way too. The status line should report how many links are idle that long.

Today AcceptLoop, once sessions_ reaches kMaxLinks, looks for a session whose DropIfNotGreeted succeeds. If none does, it closes the new fd. Greeted links are never evicted, so a few greeted but silent peers hold every slot. I am keeping the not-greeted-first rule and adding a fallback after it: the greeted link silent the longest, and only if that silence has reached the profile's linkIdleLimit. The limit comes from LoadProfile, or from the Profile default when the profile cannot be loaded. Choosing the longest-silent link, rather than the first one past the limit, evicts the least active peer. Session::IdleMs returns nothing for links that do not count, and those are never chosen. The evicted session needs an explicit Shutdown before Join. The greeted path probably does not shut its socket on its own the way DropIfNotGreeted does, so Join would otherwise hang.

LongestIdleLink runs with sessionsLock_ already held. IdleLinks takes the lock itself for Status, which reports idle_links next to links. The control client parses that new key, and the header comment should mention it. Tests should fill every slot with greeted links and check that a new connection is refused while they are under the limit. Past the limit, the test should check that the longest-idle link is the one replaced and that idle_links counts correctly.